Every call to Connection::run prepares and executes the statement again, even when the same statement is re-run and its table file has not changed. Repeated identical queries should return the earlier result at once and skip the work and the read lock, without ever returning stale data.

Today run calls runStatement with the directory, the limits and the kept image room. It records the lock time and copy tries from the fresh result. Nothing from earlier runs is reused except the room's copy of the table file, so each re-run pays for the lock and the full read. I want the connection to hold the result of its last run and hand it back only while the table file provably holds the same state. That check lives in a separate kept-results member consulted by reuse(directory_, statement), with keep() called after each real run. I keep it apart from ImageRoom because that class copies the file, while this one decides whether a whole result is still valid.

When a result is reused, no lock is taken and no copy is made. lastLockMilliseconds_ and lastCopyTries_ should then read 0, not the numbers from the earlier run. A different statement, or any change to the file, has to fall through to a real run. Tests should check that an identical re-run returns an equal table with zero lock time. They should also check that changing the file or the statement forces a fresh run.